The language class carries leftover state that nothing uses to make decisions. The per-load read of the resource file's "Fileversion" serves no purpose, the width-assignment toggle is always on, and a separate form-loading entry point adds no value. Strip these so the class is smaller and clearer, with no change in translated forms.

Today TAppLanguage keeps FVersion, filled by ReadVersion from the "Fileversion" key of the "Translation" section. LoadFormResources calls ReadVersion on every form, but nothing I know of reads Version() to choose a code path, so the ini lookup is wasted work. FAssignWidths starts as true and is checked in loadComponent before SetWidth. I still need to search for any SetAssignWidths caller; if there is none, the check always passes and can collapse to HasFreeWidth alone. LoadAppForms only calls FHost->TranslateAllForms and clears FChanged. I will confirm it has no callers before dropping it.

I am not keeping these as no-op stubs, because unused accessors and misleading toggles invite misuse. WriteResourceHeader still writes Fileversion 1, so files stay compatible. A test should show that a form with free width still gets its width from the ini, or the designed width when the key is missing.